Two menu-label helpers share the name withoutMnemonics but do opposite jobs: the Go menu's one escapes underscores in page titles so GTK shows them literally. The name says the opposite of what it does, so it should be renamed to match. Also, the list of controller-validated window actions is rebuilt from the action table at the start and end of every page load. It should be built only once.

The Go menu passes page titles through withoutMnemonics before building each GMenuItem. Its comment says a doubled underscore draws as one, so the helper exists to keep a title like "Tow_Log" from losing its underscore. It keeps underscores rather than dropping them, so the name misleads. It gets worse because another file has its own withoutMnemonics that really does strip mnemonic underscores from labels. I'm renaming this one escapeMnemonics and the other one plainLabel, so each name says which way it goes. Only the definition and the call in GoMenu::addItem use it here.

validatedActions walks actionTable and returns a new vector by value on every call. It's asked for at each load's start and end, yet the answer never changes. I'll keep the function and its callers as they are, and hold the result in a function-local static built by an immediately-invoked lambda. Initialisation is then lazy and runs once, and I return a const reference. The declaration in the header needs the same return type. Callers that copy into a local still compile, but any that modify the result need a look. Order is unchanged because the list is built the same way. A test should check that escapeMnemonics doubles each underscore. It should also check that validatedActions lists the validated actions in table order and gives the same object on repeated calls.